The code that drives a SweepWindow through a complete sweep in the UI tests is private to one test file. It presses start, measures each stage the window asks for, waits for each stage, and sets the frequency plan. Other UI tests need the same steps. One example is a test where both inputs carry the same signal, which gives points the plot has to leave out. Copying the code into each test would let the copies drift apart. The sweep-driving steps should be shared so every UI test runs sweeps in the same way.

At the moment this test file defines its own helpers in an anonymous namespace. Button finds a QPushButton by object name. SweepAllStages clicks "start" and then loops over stages until sweepFinished fires. For each stage it returns false if "measure" is disabled, calls the optional beforeStage callback with the stage index, clicks "measure", and waits up to kStageTimeoutMs (120000 ms) for "measure" to be enabled again or the sweep to finish. It also returns false if the prompt then contains "again". SetPlan sets the first two QDoubleSpinBox children to the from and to frequencies and the first QSpinBox it finds to the points per octave. Because all of this is local, no other test can use it.

I will move these helpers, together with the timeout, into a shared UI test header and include it here. I am not duplicating them because the stage loop has subtle exit conditions: the "again" prompt check and the race between "measure" being re-enabled and the finished signal. A second copy could easily drift. The names and signatures should stay the same so the existing calls in this file compile unchanged, and beforeStage should keep its empty default. SetPlan still relies on the order of the spin boxes among the window's children, and that fragility moves with it. After the move I need to check which includes this file still needs, such as QSignalSpy, functional and the spin box headers, and which now belong in the shared header.

The plot is also changing so that it skips points with a non-finite or non-positive frequency, or a non-finite magnitude or phase. A new test probably uses the shared driver to sweep with the same signal on both inputs and check that the plot and its axis fitting cope with those points. The existing tests in this file must behave exactly as they did before.